The memory capture only accepts names ending in .bmp, .pbm or .yuv. Anything else gets "Not support this type" and nothing is written. I want to capture several frames into a single YUV4MPEG2 file by giving a name ending in .y4m, so the result can go straight into tools like ffmpeg. The request check and the file-name limits need to treat that ending correctly, and the existing three formats must keep working as before.

Right now VIP_MemoryCatch packs the name's last four characters into a uint32_t with a local PackExtension. A local IsSupportedType then compares that value against kFileTypeBmp, kFileTypePbm and kFileTypeYuv. The packed value is stored in desc.uiFileType. The capture side makes the same choice again in a switch over those constants. So the set of formats lives in two or more places, and adding .y4m would mean editing each one by hand. I'd rather keep one table of formats, keyed by ending, that the request check and the writer choice both read. Here, PackEnding takes over from the local helper and FindOutputFormat replaces IsSupportedType, so both are removed. When the name is shorter than four characters, the type stays 0. Every ending starts with a dot, so 0 never matches a row, and the name is still refused with the same message.

The other thing that changes is the name check. NameFits is given the name, LongestRequestName(1) and iFrameCount. That implicitly assumes one file per frame, with the numbered names that come from two frames on. A stream format writes one file under the plain name. So NameFits also needs the number of files the capture will leave, which FileCount works out from the format row: the frame count, or 1 for a stream (0 when there are no frames). I still need to check how NameFits uses that number.

Tests should run every table row end to end. For .y4m they should check that a multi-frame capture leaves one file without a frame suffix. They should also check that an unknown or too-short ending is refused before any file is created.